On a desktop where the compositor scales an output by a fractional factor, Qt keeps reporting a whole-number device pixel ratio. The picture panel is therefore laid out and painted against the wrong ratio. Its bitmap pixels stop landing one-to-one on physical pixels, and nothing lays it out again when the output's scale changes. The picture should stay pixel-exact at the screen's real scale, and it should be laid out again whenever that scale changes.

Today the window takes its ratio from devicePixelRatioF() in three places: pixelRatio(), the laidOutRatio_ bookkeeping in event() and resizeEvent(), and PictureView's place() and paintEvent(). Where the compositor resamples Qt's buffer (the OutputScale case), that number is the rounded whole ratio, not the output's real scale. Bounds get converted with the wrong factor and the bitmap gets a ratio that does not match the physical pixels. The re-layout check in event() also only runs on the events changesScale() recognises. When only the output's scale changes, Qt's ratio stays the same, so that check never fires. What does change in that case is the screen's geometry.

I'll route every ratio lookup through a shared screenPixelRatio() helper, so the window and PictureView agree on one number. Then I'll pull the compare-and-relayout step out of event() into layOutForNewRatio(). That lets two triggers reach it: a change event, and QScreen::geometryChanged on every screen, including screens added later through screenAdded. The early return when form_ is empty matters, because geometry signals can arrive before the form exists. Comparing against laidOutRatio_ keeps a geometry change that leaves the ratio alone from causing a needless layout and FormResize. resizeEvent still records the ratio and lays out unconditionally. A test should change the reported scale with the size unchanged and check that exactly one re-layout happens. It should also check that a geometry change at the same ratio causes none.